The download-list code keeps two ways into the DOWNLOADINFO table. Reading the list and updating an entry's status can each go through the generic datasource or through a raw SQLite handle, and applying the files at start-up takes only the raw handle. This doubles the SQL to maintain. I want the list, the status updates and the start-up apply to go through the datasource alone.

Right now qelUpdateFiles has two overloads each of GetFileDownLoadList and UpdateOperateStatus, one taking IQELDatasource* and one taking qelSqlite*. The qelSqlite versions hand-write SELECT and UPDATE statements through ScopedStatement. FilesOperate is the start-up step that moves downloads into place, deletes deletions, marks each entry with status 2 and then clears DOWNLOADINFO. It takes a qelSqlite*, so it drives the raw-handle UpdateOperateStatus and passes the handle to ClearLocalTable. I can't simply keep a thin adapter, because the two paths could drift apart on column handling.

So I change FilesOperate to take IQELDatasource*, route its status writes and the ClearLocalTable call through the datasource, and drop both qelSqlite overloads. That leaves nothing in this header or its source needing the qelSqlite forward declaration or the sqlite includes. Callers of FilesOperate, probably the start-up apply path, must now pass a datasource. ClearLocalTable probably needs a datasource overload, and that needs a look. A test should pin down that after FilesOperate each entry is marked 2 before the table is emptied, and that a failed status update returns early without clearing the table.